Whenever NetworkManager reports any signal, the VPN store currently throws away everything it knows about active connections and rereads all of them from the bus. State transitions on a connection we already track are by far the most common signal. They carry their new state, so we should apply that state directly and skip the full refresh.

Today the bus calls a bare `noteChange()` for every matched signal. It sets both `changed_` and `activeStale_`, so the next pump rereads all active connections. The signal's payload is dropped, even for `StateChanged` on the active-connection interface and `VpnStateChanged` on the VPN interface, where the first argument is the new state. I'll have the bus split those two matches out and read the uint32 state. It will pass the object path and whether the signal came from the VPN interface, and the other rules will pass nothing. The store then looks the path up in `active_` and writes either `vpnState` or `state`.

A signal for a path we don't know, a change with no payload, or a cache that is already stale all still fall back to setting `activeStale_`. A broken bus connection also reports nothing, so it still forces a reread. `changed_` is set in every case. The header declaration changes with it. Tests should check that a known path updates only the matching field without marking the cache stale, and that an unknown path still triggers a refresh.